Allocating and freeing the model arrays is currently tied to the whole run context and the engine's status codes. As a result, the model code cannot be used, or tested, without building a full run and linking against run status. The allocation step should work from just an allocator and the array collection, and it should report success or failure itself. The run's status behaviour must stay exactly as it is now.

Right now ALLOCMODEL takes a RunContext and an int status. It goes through sets 1 to 3, allocates each array from ctx.alloc with lower bounds of 1, and stops at the first failure. On failure it releases everything through visit_all and stores kStatusAllocFail. FREEMODEL releases the sets in the order 3, 2, 1 and never touches the status. The only things these functions actually need are the allocator and the arrays. The status is a policy of the driver, so the model file includes the run context and status headers without good reason.

I will change ALLOCMODEL to take Allocator& and ModelArrays& and return a bool. The part that leaves nothing allocated after a failure stays as it is. FREEMODEL will take only the arrays. I am not dropping the RunContext forms, because callers rely on their status contract. They will be declared in the header and defined next to the driver, where they map false to kStatusAllocFail. That definition still needs to be written and checked. Tests should check that a failing allocation on any set returns false and leaves bytes_allocated at zero. They should also check that a successful call returns true and that FREEMODEL afterwards empties everything. Finally, the context form should still set the allocation-failure status and never touch the status on free.